Erasing a file by absolute path currently resolves the full path again at every step: inspecting, both opens and the final delete. If a folder in that path is swapped between steps, the work can land on a different file than the one checked. The function also writes over files on /proc, /sys and similar kernel file systems, and over files another program still has open. It reports success even when the file system wrote the new bytes to fresh blocks. I want all steps pinned to the file first inspected, those cases refused, and misplaced rewrites reported.

Today eraseFile hands the whole path string to every call. inspect runs lstat on it, openSame runs open on it twice, and the final step calls unlink on it. The only identity check is sameFile after each open, which compares the opened file with the first lstat. That check catches a swapped final name. It does not stop the path's folders from being resolved afresh each time, so a folder swapped between steps still changes where the later calls go. The unlink at the end is not checked at all: it deletes whatever the name stands for at that moment.

My fix is to resolve the folder once. I split the path into folder and last name, open the folder with O_PATH | O_DIRECTORY, and do everything else relative to that descriptor with fstatat, openat and unlinkat. Checking identity more often would still leave gaps between each check and the call that follows it. A pinned folder descriptor closes those gaps for the folder part. Splitting the path adds an edge case. A trailing slash, or a last part of "." or "..", leaves no file name, so I refuse it as NotRegular before opening anything. A missing folder now fails at the new Folder step instead of at Inspect, which is what the "missing folder" test row should expect. Because the folder is open, an ENOENT from fstatat already means the folder exists, so the old parentOf/stat fallback for AlreadyGone goes away. Before unlinkat I run fstatat once more and require sameFile. If the name is gone I still count the file as erased, and if it names another file I return Replaced.

For kernel file systems I use fstatfs with an isKernelInterface check. It runs twice: on the folder before the open, because opening some kernel files has side effects, and on the file afterwards, because something can be mounted over it. The second fstatfs also gives the file system type, which rewriteOf turns into how that file system rewrites data.

To tell whether the file is open elsewhere, I take a write lease and release it at once. The kernel grants F_WRLCK only while nobody else holds the file open. EAGAIN means the file is in use. Any other failure means the system cannot tell, for example the file belongs to someone else and we lack CAP_LEASE, or the file system has no leases. In that case I answer "not in use" rather than refuse every such file. A lease broken by another opener raises SIGIO, whose default action kills the process. So the first time through, I set SIGIO to ignore, but only if its handler is still the default.

For NotInPlace, I read the extents before and after the overwrite and sync, over the size rounded up to st_blksize (or 4096 when that is not positive). rewroteInPlace compares the two. An empty file counts as in place. This probably needs readExtents and rewroteInPlace beside rewriteOf in the file system helpers, and a fiemap call on Posix, all of which still need a look. The erase still runs to the deletion and only then reports NotInPlace, since cutting and deleting remain worthwhile. New steps Folder, KernelFile, InUse and NotInPlace also need stepName strings.

The test Posix has to route openat, fstatat, fstatfs, setLease and fiemap, and record each call by name so a test can act between steps. Tests should pin down: a folder swapped between steps still leaves the original file handled and the other untouched; a faked kernel f_type is refused before any write; a lease failing with EAGAIN gives InUse with nothing written, while other lease errors go ahead; and faked extents that move report NotInPlace with the file still deleted.